When an order whose earlier send lost its answer turns out to be already at the laboratory, the customer is only told that their later changes were not sent, without saying which ones. Rows added meanwhile can silently disappear. The customer should be told exactly what did not reach the laboratory, and no added rows should ever be lost.

Right now OrdineUpload::startNext connects the worker's changesNotSent to a lambda that captures m_currentUuid and re-emits changesNotSent with only the uuid and the laboratory's order number. The worker is about to keep a record of what each insertion actually sent: note, end customer, and each filed row's file id, name and quantity. From that it can work out the customer's changes since the send. That detail has to travel from the worker thread to this object and on to the UI, so both signals gain an UnsentChanges argument. The header now declares the three-argument signal, and its comment says the added rows are kept as a new saved order.

Because the worker lives on another thread, the connection is queued, and the new type has to be registered as a metatype. I register it in the OrdineUpload constructor beside the QMap registration, and the thread registers it too. I keep the lambda so the uuid is still captured per run rather than read later from m_currentUuid. Other listeners on changesNotSent still need a look to fit the new signature. The tests should pin down that added rows are never dropped, and check each kind of change: file added, quantity changed, note and end customer edited, and a mark left by an older version.